When a message box shows a details section, the text area is too narrow, so each port's line (the device and what to do about it) wraps and becomes hard to read. The details area should be wide enough for each such line to fit on one line.

Right now showMessage builds a QMessageBox and calls setDetailedText whenever details is non-empty, leaving Qt to pick the width of the details pane. That default is narrow, so the per-port lines wrap. The fix is to find the QTextEdit that QMessageBox creates for the detailed text, using findChild once the text is set, and give it a minimum width of 600. The empty-details early return keeps boxes without details as they are. If no QTextEdit is found, the guard means nothing breaks and the box just stays narrow.

I'm putting this in a static addDetails helper declared in the header, with a forward declaration of QMessageBox, rather than inlining it. Other places that build message boxes with details can probably use it too, and those callers still need a look. A test should check that a box with details has a QTextEdit at least 600 wide, and that a box without details has no detailed text.